The line-continuation backslashes in the KT_TEST and KT_REQUIRE macros are misaligned. In each macro, the longest line runs past the column where the other backslashes sit. The header should be re-aligned to match the formatter's output, so formatting checks pass and diffs stay clean.

KT_TEST lines up its backslashes at a column chosen for its first two lines. Its third line, the one that calls ::kavo::tiny::Register with KT_CAT(registered_, name), is longer, so its backslash sticks out past the others. KT_REQUIRE has the same problem: the inner line that throws ::kavo::tiny::RequireFailed is longer than the padded `#define` and `do {` lines. This is most likely what an automatic formatter flags, since it aligns escaped newlines to the longest line in each macro.

The fix is whitespace only. I pad the shorter lines in each macro so every backslash lines up with the longest line's. I leave the long lines alone rather than shortening or breaking them, so the macro bodies and their expansion stay exactly the same. KT_CHECK_EQ already lines up and needs no change. Nothing in behaviour changes, so the existing tests cover it; I only need to confirm the header still compiles and the formatter check is clean.